The headless download talks to the instrument before it knows whether the output path can be written. With a missing folder or a path that is a directory, the whole archive is read and only then fails, which wastes the user's time and the instrument's attention. Records of protocol major 3 are also handled badly: they are read and then dropped with "Файл не записан: записи версии протокола 3.0 не хранятся", which suggests a saving problem. The download should refuse an unwritable output at once, leave nothing behind, and tell the user plainly that records of that version cannot be read by this program.

Today RunDownload goes straight to the bus. It enumerates, identifies the instrument, reads the cells, and only at the end tries to write the output. An output that can never be written therefore costs a full read of the instrument before the failure appears. For major 3, the dialog's test shows the records being read unchecked: every cell is requested, and the archive is kept as empty slots. The headless run then refuses to write with a message that blames the file rather than the version.

I want the output checked first. RunDownload should fail with a message starting "Не удалось записать файл" before any enumeration and before any request reaches the instrument. The check must leave the output folder exactly as it was. That means no probe file and no hidden temporary file, and no stray file inside a directory the user named as the target. It also must not truncate or replace an existing file, because FailureLeavesAnExistingFileAlone still has to hold. So I probably check by opening and discarding something in the target's folder, or by looking at the path, rather than writing to the target itself. I need to confirm which approach fits the existing write path. For unknown majors, the shared download logic should refuse before asking for any cell. The dialog tests now expect this for 3.0, 4.0 and 0.0, leaving the archive untouched and restoring the table. The headless run should say "Записи версии протокола 3.0 не могут быть прочитаны этой программой".

The edge cases are a parent folder that does not exist and a target that is itself a directory. Both should fail the same early way. A writable path must still be checked, downloaded and written normally.

The test plugs in a 2.0 instrument with 20 cells and creates "folder". For both bad targets it expects a nonzero result, the message above as the first stderr line, zero enumerations and no requests. Afterwards the directory should list only "folder", with "folder" still empty. A final run to the normal output should answer all 20 cells and create the file. The failure-case table gets the new major-3 text.